The file downloader and the segment prefetcher each keep their own copy of the same network helpers: reading the start offset from a Content-Range value, deciding which curl failures are worth retrying, and computing the back-off before a retry. The copies can quietly drift apart. Both should share one definition so that retry behaviour and range checking stay identical across downloads.

Today each of the two files has its own anonymous-namespace retryable and contentRangeStart, with the same error list and the same parsing. Each also builds retryAt inline from s.failures - 1, giving no delay when that is 0 and otherwise min(4000, 250 << min(f, 4)) ms. The shared net helper file already holds contentRangeTotal in namespace detail, so the start parser fits next to it. I'll move both functions there and add retryDelay, which returns the duration and leaves each caller to add Clock::now(). The prefetcher then calls detail::contentRangeStart, detail::retryable and detail::retryDelay, and the downloader uses detail::retryDelay. The header needs chrono and cstdint, and the source needs algorithm for std::min.

One edge case matters. Both inline versions test f == 0, so a failures value of 0 would shift by -1. retryDelay treats any f <= 0 as no delay, which keeps that case defined and changes nothing for failures of 1 or more. A test should check retryDelay at 1, 2, 3, 4, 5 and a large count, expecting 0, 500, 1000, 2000, 4000 and 4000 ms. It should also check that contentRangeStart reads 100 from "bytes 100-199/1000" and gives -1 for "bytes */1000" and for text with no digits.